In Chinese, the folder chooser still shows some Qt texts in English. Qt 6.4's Chinese catalogue has no entry for "Folder" in the type column. The program should supply its own Chinese for such gaps, and Qt's catalogue should still win wherever it has a text.

Right now Application's constructor installs only Qt's Chinese catalogue through install_qt_translations, and keeps the translator in impl_->qt_texts. When that catalogue lacks a string, Qt falls back to English. That is why the type column of the folder chooser reads "Folder". Editing the catalogue is not an option, because it comes with Qt. So I need a second translator that holds our own texts. Qt asks the most recently installed translator first, so I install ours before the catalogue. The catalogue is then consulted first and keeps any text it already has. Ours only fills the gaps, which also covers a future Qt that adds the missing entry.

Destroying a translator uninstalls it, so the new translator must live in Impl as long as the application does. In the destructor I reset it after qt_texts and before app is destroyed. The header needs a matching declaration, and the source probably needs the new translation data. A test should pin down two things. When the catalogue is installed, its text still wins. When the catalogue is absent or lacks the string, "Folder" comes out in Chinese.